The document batch, the pipeline stage thread and the cipher worker pool each guard their shared state with raw standard mutexes and condition variables. We want all of them to use one shared project-wide synchronization type. That way locking is handled the same way across these components.

Today the batch in this file keeps `mutex_` as a `std::mutex` and `changed_` as a `std::condition_variable`. The pipeline thread class and the worker pool, along with its per-job `mutex` and `idle`, do the same. I want one wrapper header, `ruvo/thread_sync.h`, that exposes `Mutex` and `ConditionVariable`, and every place switches to those names. Probably the point is to give us one spot for lock annotations or debug checks. I am not doing a blanket `using` at each site, because that would scatter the choice across files.

Here I only swap the two member types and include the new header in place of `<condition_variable>`. I keep `<mutex>` for now, since the lock guards probably still come from it. Every lock and wait site that touches `mutex_` and `changed_` still needs a look. If the wrapper doesn't accept `std::unique_lock`/`std::lock_guard` or `wait` with a predicate as-is, those call sites must change too. Tests should confirm the batch still hands out outcomes in order under concurrent workers and doesn't deadlock on cancellation.